Today, when the notes for a page cannot be saved, starting a new page or opening the history window still goes ahead. The page is cleared or switched, and the unsaved notes can be lost. Any action that closes the notes should stop if saving them fails. The current page and its notes window should stay as they are.

In the TBNew branch of BCToolbar_Pressed, NotesWinLink::CloseIfOpen() runs late, after the save protocol has passed. By then the file extension is cleared, the lock is changed, the tessel list is emptied and the title is reset. Its result is also ignored, because it returns void. _OptionsHistory_Action likewise calls it and then shows the history window. CloseIfOpen is becoming bool, returning false when the notes could not be saved, so callers can stop. For the new page I move the call up, right after RunSaveProtocol succeeds and before anything about the page changes, and return if it fails. Checking it at its old spot would leave the page half reset. The notes are still saved under the old name because FileName is cleared later. The history action returns false without showing the window.

The open path, closeEvent and a new before-quit hook get the same treatment elsewhere. For a carried new page, opening still goes on even if closing the notes fails. A test should fail the notes save and check two things. Pressing TBNew leaves the rows, the title and FileName untouched. The history window must not appear.